Every cell text longer than five bytes goes into one ever-growing string. On long histories it keeps reallocating and copying everything already stored, and after a doubling up to half its capacity sits unused, which the sheet's memory figure counts. Large sheets should store their texts without these whole-store copies or that slack, and small sheets should stay small. Cells must read back exactly as before.

Today storeText appends a text shorter than LongText to m_text and keeps its byte offset in the slot's first four bytes. The only limit is that the store stays within uint32 range; past that the text goes to m_longTexts. textAt reads it back as a substring of m_text. Because the buffer is one contiguous string, each growth step copies the whole store. storageBytes adds m_text.capacity(), so the spare room after a doubling inflates the reported size on big sheets. I will split the store into fixed 64 KiB chunks held in m_textChunks. A full chunk is never moved, and I encode a place as chunk * TextChunk + offset, so the slot layout does not change.

The first chunk grows on demand so a small sheet pays little. Later chunks reserve the full size at once. A text never straddles two chunks: if it would not fit, a new chunk starts. Capping the store at 65535 chunks keeps every address below 0xffffffff, so that value can serve as NoRoom. When the store is full, storeText falls back to m_longTexts as before. Rewriting a text in place over a longer one stays inside its own chunk, because it starts at the same offset and is no longer. storageBytes must now add each chunk's capacity plus the size of its string object. Tests should pin down that textAt reads back correctly past the first chunk, that texts are placed correctly near a chunk's end, that in-place rewrites work in a later chunk, and that memory on a large sheet drops.